Recurring entries in zones whose rules changed during the series, such as Mexico City ending daylight time in 2022, are written with only the rule of the first occurrence's year. Later occurrences then land an hour off. Each occurrence should keep the instant the zone gives it in its own year, and a warning should be given where the target cannot hold that.

Today the header offers com_GetVTimeZone and com_GetVTimeZoneAt. The second builds a VTIMEZONE whose single rule places the times of one year. A monthly series that starts in June 2022 in Mexico City therefore carries a daylight rule past October, so libical expands the November occurrences at 15:00Z when they should be at 16:00Z. I am declaring a span variant that takes From and Until. It returns the rule of From when that rule places every date in the span the way the zone does. Otherwise it returns the zone's history, so each date falls under its own year's rule. Keeping the simple rule when it is enough leaves output unchanged for most series.

The implementation compares the simple rule against the ICU zone with hasEquivalentTransitions. If they differ, it writes ICU's history starting a year before the span and strips the X-, LAST-MODIFIED and TZURL lines. A zone that has its own block from the file is returned as is. The writer also has to change. For targets other than calendar files and Notes, I compare the block from GetVTimeZoneAt with the span block and warn when they differ. A test should expand the written text with libical and pin each instant for the Mexico City series, a São Paulo series over 2019, and a single 2013 Moscow entry.